LinkButton, PicturePreview and ChoiceList each repeat the same code to give assistive technology their own accessible interface. They each carry a hand-written factory function and an install call in the constructor. I want this code written once and shared, so that every custom control gets its interface the same way and a new control needs only a line to opt in.

Today each of these widgets defines a free factory in its anonymous namespace. Each factory qobject_casts the object, compares the className against a literal such as "LinkButton", and returns a new interface object. The constructor then calls QAccessible::installFactory with that function. A comment repeated in each file notes that Qt asks the factories when it first needs an interface and does not add a factory that is already installed. The pattern is identical each time. Only the widget type, the class-name string and the interface type differ, and the literal can drift from the real class name.

I'll move this into a small shared header, controls/OwnAccessible.h, as a template, UseOwnAccessible<Widget, Accessible>(). Each constructor calls it, and the three factories and their comments go away. The template probably needs a distinct factory per instantiation, so each one is installed once. It can probably take the class name from the widget's staticMetaObject rather than a literal. That keeps the class-name check: Qt offers each factory the object's class names up the class chain, so a subclass with its own interface must still get it before its parent's. Tests should confirm that each control still exposes its custom interface, for example that the link buttons still read as links.